The virtual 7.1 speaker rules are scattered around the shell. The Skin menu code repositions speakers on a skin switch, and the main form settings reader decodes the V7ch1Scalar entry itself. I want the virtual 7.1 speaker layout rules kept together in one feature area, with no change in behaviour.

Today ReadMainFormSettings decodes the DefaultSet/V7ch1Scalar entry inline. If the value is empty it falls back to 2.0f. Otherwise it parses the text with LenientInteger and multiplies by 0.1f, so the stored value is in tenths. That rule belongs to the virtual 7.1 speaker layout, not to the shell settings reader. The speaker rescale on a skin switch, RescaleSpeaker with its SpeakerPlacement result, sits in the Skin menu code for the same wrong reason. I am moving both into a virtual7ch1 SpeakerLayout unit in the features area. The settings reader then only fetches the raw string with ReadValue and passes it to a features function that turns it into the scalar. I leave the other ReadLenient fields alone.

The new function must keep the exact conversion: empty gives 2.0, and other text goes through LenientInteger and is scaled by 0.1, so junk text behaves as it does now. The Skin menu header then drops MainWindowControls and its rescale comment. Its source drops cmath. The skin menu tests lose the rescale case. That case should move to the new unit together with tests for the scalar: empty input, a plain integer such as 15 giving 1.5, and lenient input. Callers of RescaleSpeaker probably need a look so they point at the new place.